Dialog control-id headers are scattered across feature directories, with the network dialog's ids under detector/ and the about and login ids under app/. The dialog templates in resources/ reach into those directories to use them. The id headers should live together with the templates in resources/, so that each dialog and its template share one obvious home.

At present CNetworkDlg's header includes "detector/network_dlg_ids.h", and its top comment points readers there for the control ids. The resources file that defines the dialog templates also includes that detector header and pulls in network_dlg_ids. So the ids that tie a template to its dialog class sit in a feature folder rather than next to the templates. The about and login dialogs have the same problem under app/. I am moving network_dlg_ids.h into resources/ and updating the include and the comment here. The new include goes after "platform/dialog.h" to keep the includes alphabetical. The namespace and the id values stay the same, so nothing else in the class should need to change.

Other files have to change along with this one. The template source needs its include updated, and the about and login headers need their "Control ids:" comments pointed at resources/. Any other file that still includes the old paths needs a look, for example the .cpp files and build lists. A stale include would only show up as a build failure, so a clean full build is the real check here. No behaviour changes, so no new test should be needed.